The main window today only shows the engine's status and battery, plus hidden program lists and a web view. It cannot be used to run the device. It needs the rest of the real window: header buttons for device information and help, a link button, and per-group program and duration dropdowns with level sliders. It also needs a package dropdown, the regimen's phase texts, server filler content, SAVE and CANCEL, and the popups the timer raises. All of it has to stay testable without a network, a real clock or real dialogs.

Right now MainComponent owns the look-and-feel, the three fonts, the engine, a battery and net display, three program list models with their lists, and a web view. Its timer pass only shows status and battery, and Timer is a private base. There are no buttons, no sliders, no duration lists and no dialogs. Window tests set engine fields, call timerCallback and read the children. That is the pattern I want to keep as the window grows.

What is missing is everything a user touches. I'm adding the info and help image buttons and a link text button. Each group gets a program dropdown button, a duration dropdown button, a level label and a level slider. Each dropdown keeps a caption and a list state. There is one package dropdown backed by RegimenModel, filler image and text buttons, SAVE and CANCEL, and a tooltip window. The timer keeps its own state across passes: whether the window has been shown for the present device and whether the warning was shown. It also keeps the next update-check and phase-offer times, the last SAVE time, the duration ranges, the firmware text and the URL last given to the web view. Because clicks and slider moves now arrive, the component becomes a Button::Listener and a Slider::Listener, and overrides mouseDown to close an open list on a press elsewhere. I'm making Timer public; timerCallback is already public, so tests can call the pass directly either way.

One header would grow too big, and so would one .cpp. I'll split the implementation by concern into construction, helpers, dropdowns, layout, input and timer files, and list them in the class comment. The real rules go into plain functions over plain values: DropdownRules.h, MainLayout.h, ImageUrlCache.h, plus UiHelpers.h, DurationTexts.h and the firmware table. Those can be tested without a window. The alternative the code suggests is to keep growing private members with the logic inside. I'm not doing that, because the window tests would then have to cover every rule through the GUI.

Two new seams go into MainComponentOptions. fetchImage lets ImageUrlCache be tested against a fetcher that never touches the network; the default fetches over HTTP. launchDialog defaults to LaunchOptions::launchAsync. A test can pass a capture that records title, background and flags, takes over the content and returns no window. The edge case is a launcher returning null, which is legitimate. The window then has nothing to track, so launchDialog must cope with null.

Teardown needs care. Async dialogs delete themselves on dismissal, so I hold them as SafePointers in openDialogs, and closeOpenDialogs deletes any still alive before the worker stops. openPopup is a SafePointer for the same reason. Member order matters too. The look-and-feel and fonts must outlive every child. Each list model must be declared before its list so the list is destroyed first; packageListModel before packageList follows that rule. Other details I'll keep straight: dropdown indexes 0..2 are program lists, 3..5 duration lists and 6 the package list. Every dropdown state is 1 closed, -1 open or 0 no list, and openDropdown is -1 when no list is open. dropdownParts returns nulls for an out-of-range index. renderDropdownButton leaves a button smaller than 3 x 3 alone.

Other files have to change with this. The construction file wires the listeners and the embedded icons. The test support header gains a dialog capture, a manual clock and a fetcher that never connects. The image cache needs its own test with PNG, JPEG and GIF data. Window tests should cover these points:
- a click toggles exactly one list and closes the previously open one;
- a press outside closes the open list;
- findLoadedProgram returns -1 when nothing matches, and on an empty list sets the slot clear mask;
- the info button launches through the captured launcher with the right title;
- destruction closes dialogs that are still open;
- the timer leaves the sliders alone while userDragging is set.